The tests that check behaviour under a German, comma-decimal locale handle that locale in two different ways. Some switch it by hand and must remember to set it back to "C" afterwards. Others use a helper that sets only the C++ global locale and knows only the "de_DE.UTF-8" name. Because of this, a failed assertion or an early exit can leave the locale switched for later tests, and Windows-style installs are missed. I want one scoped way to run code in German that covers both the C and C++ locales, tries either system's name, reports whether German exists, and always restores afterwards.

Today the host-process helpers provide `useGermanLocale`. It calls `std::setlocale` with "de_DE.UTF-8" or "German_Germany.1252" and returns whether either one took. `germanLocaleInstalled` does the same, then resets to "C". Callers such as the frame-writer and host-options tests hold a bool and call `std::setlocale(LC_ALL, "C")` themselves. If anything throws or returns between the switch and that reset, every test that runs afterwards stays in German. Separately, the output support has a `GermanLocale` RAII object, but it only changes `std::locale::global` and tries only "de_DE.UTF-8". So one helper covers the C locale and the other covers the C++ one, and neither covers both.

I'm extending `GermanLocale` rather than the free functions, because its destructor gives the guaranteed restore. For each of the two names, the constructor tries the C++ global locale and then `setlocale`, and stops at the first name `setlocale` accepts. It records that result in an `installed` member. I key `installed` on `setlocale` alone because MinGW's C++ library knows only "C": the `std::locale` constructor throws there, but the C locale may still switch, and the C locale is what printf-style formatting reads. The destructor puts back the previous global C++ locale and sets the C locale to "C". Resetting to "C" assumes the tests run in "C" by default, which matches what the old callers did by hand.

Next I'll delete `useGermanLocale`, `germanLocaleInstalled` and the now-unused `<clocale>` includes. The frame-writer and host-options tests will hold a `GermanLocale` and check `.installed`, and the trackview tests will probe with a temporary `GermanLocale().installed`. The frame writer's expected text is still compared while the object is alive, so that test still checks the German rendering, and it still skips at the end when no German locale exists. After any of these tests, even one that fails, the next test should see "C" again.